Several test files each carry their own hand-rolled loop that pumps the Qt event loop until a condition holds or a time limit passes. The limits, poll intervals and return conventions differ from file to file. The receive pane tests should use the same shared wait as the other tests, so that waiting behaves the same everywhere and is maintained in one place.

The receive pane tests have a CatchUp helper that starts a QElapsedTimer and calls QApplication::processEvents with a 50 ms slice while pane.RefreshPending() is true and less than 5000 ms has passed. The console-on-pty tests, the shell tests, the accessibility probe and the repaint-throttle test each have their own copy of this loop. Three return bool, two are templates with a limit in milliseconds, and the timeouts are 1000, 5000 or 10000 ms. I am moving all of them onto the shared WaitUntil helper in tests/support, which takes a condition and an optional std::chrono duration.

For this file, the body of CatchUp becomes a single WaitUntil call on !pane.RefreshPending(), using the helper's default limit. I still need to check that this default is at least as generous as the old 5 seconds. The QElapsedTimer include goes away and the support header comes in. CatchUp keeps its void signature, so the existing tests that call it need no changes. No new test is needed; the tests that already rely on CatchUp show that the shared wait still drains pending refreshes.